When a job is printed to a file, MonitoringStart logs the job id and returns at once. The caller then carries on while that job may still be printing. The host should instead be held until the job has printed, meaning it was followed to its end or has left the spooler, and still no monitoring session should be opened for it.

The progress meter tests have a related weakness. They race the spooler: if jobs are queued slowly, a listed job can finish printing before the meter starts following it. The tests should pass however slowly the jobs are queued.

CProgressMeter runs a worker thread that follows the listed jobs. Callers have two ways to end it: let it run, or call Destroy, which stops the worker and then waits for it. Neither suits a caller that must block until its own job has printed. Destroy cuts the job short, and the meter offers nothing that waits for the worker to end by itself. My plan is a Finish method that joins the thread when it is joinable and returns 1. Its header comment will state the contract: the worker ends once every listed job was followed to its end or has left the spooler, or when the interface does not load. Before I rely on that, I still need to check that the worker really exits on its own when its list empties.

I prefer a join over having the caller poll GetJobCount in a sleep loop. The join has no polling interval to tune, and it cannot return early between two jobs. Since join is guarded by joinable, a second call to Finish returns 1 straight away, which is the right behaviour once nothing is left to wait for.

For the print-to-file path, MonitoringStart gets a small helper. It initialises a meter for the printer and port, adds the job, and calls Finish. Nobody answers the job's wait reasons there, so the helper sets PM_PARAM_AUTOCLEAR to 0xFFFFFFFF and the meter acknowledges every wait itself. Otherwise a job standing at a wait would hold the host forever. If Initialize fails, the helper simply returns.

Unknown ids are an edge case. An id the spooler does not hold is dropped, unless the debug setting keeps jobs. In that case the worker keeps trying and Finish would not return. The tests probably run without that setting, but I have to keep it in mind.

The tests need jobs that cannot finish unnoticed. The simulator's wait option makes a job stand at a page until its wait is acknowledged. With the wait set at page 1, a job that has left the queue must have been followed by the meter. I apply this to both listed jobs in OnlyListedJobsAreTrackedInTurn. I also lengthen the unlisted job's page time to 1500 ms, probably so that it is still in the queue to be passed over when the meter looks.

A parameterised test then covers Finish with these cases:
- one job;
- two jobs in turn;
- an id unknown to the spooler;
- an unknown id beside a spooled job.

After Finish it checks that GetJobCount and GetJobStatus(nullptr) are 0, and that each spooled job is gone from the simulator. It also checks that get_job on each reports ERROR_INVALID_PARAMETER, and that a second Finish still returns 1.

Some neighbouring tests need updating too. The session test PrintToFileJobOpensNoSession uses a made-up job 1234 and now runs through the meter. It should be reworked around a spooled job, probably in its own test that also reads the trace, so the trace switch and log reader belong in SessionHost where other tests can use them. The jobmon follower test races the same way. There I give the job a wait at page 2 and cancel it explicitly, and I add a case for a follower that starts after its job has already printed.